The image fuzz input ends with a set of invariant checks run after a load. Those checks are the boot-area clear with a non-negative used-page count, and a bounded walk of the units that, for a HEX image, matches the page total. Today they are written inline inside the fuzz entry point, so nothing else can run them. A second fuzz harness for valid record files is coming, with its own findings replayed as a test. It should be able to hold a loaded image to the same post-load invariants without copying them.

Right now `ImageFuzzInput` loads or stores parts into a `PageClass` and then checks the result inline. It calls `ClearBootArea` and requires `UsedPages()` to be 0 or more. Then it rewinds the frames and walks `GetNextFrame` with a page limit taken from `data[0] >> 4`. Each frame's length has to fall between 1 and `PageClass::kLinearSize`, and the walk stops counting as valid after 5000 units. The last byte of each frame is read through a volatile to touch it, the pages are summed, and `GetPagesDone(0)` is checked as it goes. At the end `GetTotalPages()` must be non-negative and, for HEX, equal to the summed pages. All of this depends on the fuzz bytes only through that page limit and the `hex` flag.

So I'll lift it into its own inline function that takes the image, the page limit and the hex flag. `ImageFuzzInput` then just returns its result, passing `data[0] >> 4` as before. The new records fuzz input, replayed by `RecordsFuzzFindingsReplay`, will probably call it after loading. Passing the limit in keeps the check free of any one harness's byte layout. A lambda or a copy inside the records harness would be the obvious other route, but a copy would drift.

The one subtle point is the comment about parts stored without a name. They carry no PID, so they count as an image without pages. I'll move that note into the function's header comment, because a caller that reaches the function from elsewhere needs it too. Behaviour for the existing harness should not change. `FuzzFindingsReplay` still has to pass on every kept finding, and that is what pins the extraction down.